When a convert job is set to clear the source table after copying it, and the source database link drops during that clearing, the loss is not recorded as a delete failure and the run does not stop. The run should record it against that table and stop, rather than carry on over a dead link.

In afterTable the engine calls m_driver->finishTable. It then checks whether the tracker's error count is still at errorsBefore. If it is, and m_clearSourceAfterFinish is set, it calls deleteAllRows on the source connection. Nothing guards that call, so a DbLinkLost thrown from it probably leaves afterTable without the bookkeeping that follows: m_clearSourceAfterFinish is not reset and createdTables is not counted. The loss is also never recorded against the table. The driver side is getting the same treatment where the destination link goes while the table is created or its indexes are built: record once, then requestStopForFailure.

I catch only DbLinkLost around the delete. Ordinary delete errors presumably still reach m_errors through deleteAllRows. I record the loss with addExceptionNoRecord as TErrorType::DeleteRows, under the source's getDBType, because the source side failed, not the destination. Then I stop the run, since the later tables read from the same lost link. Once the catch returns, the flag reset and the table count still run. A test should lose the source link on the delete and check that there is one DeleteRows entry and that stoppedForFailure is true.